The startup tests run two near-identical scenarios: one checks that each listener gets its configured bind address, and another checks that a failed Ostrel listen is logged while start-up carries on. Each builds its own config and runs start-up separately. I want one scenario that covers both: bind addresses applied, the alarm-server listen failure logged, and the remaining ports still put in listen mode. This keeps the suite shorter without losing coverage.

Today `ListenersGetTheirBindAddresses` configures `OstrelBindAddress=::1` and two TCPS ports, one with `ListenAddress=127.0.0.2`. It checks the local addresses and that port 1's `State()` is `SocketControl::Listening`. `OstrelListenFailureIsLoggedAndStartUpGoesOn` calls `FailListen(10048, "Address in use")`, sets `OstrelPort=14001` with one port, and checks the log lines and `gateway_.Shown == "01234567O"`. The two configs differ only slightly, so one run can check all of it.

I'll make the failure call before `Reset`, add `OstrelPort=14001` to the bind-address config, and keep the address checks. I'll drop the `State()` check on port 1. Instead, the expected log gets a third line, "Set (1) in listen mode for IP port 10001", after the Ostrel error and port 0's line. That proves the second port still reaches listen mode after the Ostrel failure, and it pins the order of messages. The comment above the test should say that a failing alarm-server listener is logged and start-up goes on.

I need to confirm two things. First, that `ostrelConnect_.LocalAddress()` still reports "::1" when the listen fails, which probably holds if the bind address is applied before listening. Second, that `gateway_.Shown` is still "01234567O" with two ports configured instead of one. The meaning of that string is unclear to me, so I'll check it rather than assume. `KeepRunning` must stay true. Separately, the Ostrel refusal-flood test is being trimmed along the same lines, with fewer connection steps and the shared message prefix factored out.